When the program cannot get a private folder for its receiver lock, the ending message should tell the user what went wrong and how to fix it. If no runtime folder exists, it should say so and mention XDG_RUNTIME_DIR. If the folder exists but is not private, it should name that folder and suggest chmod 700 or XDG_RUNTIME_DIR. The folder path comes from the environment, so it must be shown escaped so that control characters cannot reach the terminal.

The lock needs a folder only the user can reach. When that fails, the program ends with reason NoPrivateFolder, and messages::WordEnding turns that into an EndingMessage with text and advice. The text should be NoLockFolderText. The advice has to cover two cases, told apart by whether the folder string is empty. With an empty folder it says there is no usable runtime folder and points to XDG_RUNTIME_DIR. With a folder given, it quotes the folder in “ ” and suggests chmod 700 or setting XDG_RUNTIME_DIR. The path is taken from the environment, so it is shown escaped, with control bytes such as ESC rendered as \u001b. A raw escape sequence must never reach the terminal.

I'm testing this as data-driven rows. One row has an empty folder. The other has a path with an ESC sequence embedded, /tmp/x\x1b[2K/starbridge. Each row checks the text constant, then each expected phrase inside the advice. The advice is printed on failure so a mismatch is easy to read. Both rows also check that no raw 0x1b character survives into the advice. The ending's two trailing optional fields stay std::nullopt here.